Loading a file is slower than it needs to be because hashing its content for the loaded-file record costs more than walking the file's tracks. The content hash should be much faster. It must still give the same value however the bytes are split into pieces, since a save hashes what it writes in pieces and later compares that with the file read whole. It must also still catch any single changed byte.

Today ContentHash::Add runs FNV-1a one byte at a time. Each byte is XORed into m_value and multiplied by the prime, so the cost is one dependent multiply per byte, and that dominates the load. I'll keep the same one-to-one step but feed it eight-byte words, read in machine byte order with memcpy. Byte order is fine because the hash never leaves the process. Each step stays one-to-one in both the state and the word, so contents of one length that differ in a single word never collide.

The catch is that callers hash in pieces, and a save writes in four pieces, so word boundaries must not depend on where the cuts fall. I'll buffer the bytes of an unfinished word across Add calls, fill it first, mix whole words straight from the input, and stash the tail. Value() becomes out of line. It mixes the zero-filled partial word and then its length, so a zero tail stays distinct from a shorter content. A test should cut one buffer at many points, including at 0, at word edges, inside words and at the end, and expect the same value. It should flip every byte and expect a change, and drop the last byte and expect a change.